When an ASCII-mode FTP download arrives in portions and a CR LF pair is split so that the CR ends one portion and the LF opens the next, the saved file gets CR CR LF. The pair should stay CR LF, and the converted-returns count should not grow, however the data is chunked.

Today getData passes each received portion to convertLineEnds on its own. That function adds a CR before any LF that has no CR before it, but it only looks back within the current portion. An LF at the start of a portion counts as bare, even when the previous portion ended in CR, so it gets an extra CR and convertedReturns is overcounted. The fix is to carry one bit of state across portions. I pass convertLineEnds whether the previous portion ended in CR, and after each call I set that flag from portion.endsWith('\r'). It is cheaper and simpler than buffering a trailing CR until the next portion arrives. makeNextFile resets the flag to false so that one file's tail does not leak into the next file.

The state lives in a new member, portionEndedInCr, in the header. Every caller of convertLineEnds needs the second argument, and that includes the unit tests. An empty portion would clear the flag even though no bytes came in. That is probably harmless, but it is worth a look. The unit tests should check that an LF opening a portion after a CR stays as it is, and that a CR LF split across two portions joins back into CR LF with zero inserted returns. An end-to-end ASCII test should have the test server split the RETR data between the CR and the LF, and it should expect the same output and count as the unsplit case.